When the FAT of an exFAT volume is zeroed or missing, the root directory is read as a single cluster, because its FAT cell is free and the root has no recorded length. A root that has grown past one cluster then loses every file whose entries sit in the later clusters, and those files are neither saved nor reported. Files in the root should still be recovered byte for byte in that case. The read should go on into the following clusters while they hold directory entries, without running into file data, another folder, or the volume's bitmap or up-case table.

Right now, when the root's FAT cell is free or missing, the walk cuts the root's cluster list down to at most one cluster before calling WalkClusters. The comment gives the reason: without a length there is no telling where the root ends. That is cautious, but on a zeroed FAT it throws away every root entry past the first cluster. In a root that has grown, those are real files whose own data may be perfectly intact, for example contiguous files whose allocation needs no FAT.

WalkClusters already has a mode for this kind of uncertainty. With clustersGuessed, used for lost directories and folders without their chain, it keeps going into the clusters behind the first only while each one begins with directory entries (IsExfatDirectoryStart). I'd rather reuse that mode than invent a separate length heuristic for the root. The catch is that clustersGuessed also ends the walk at an end-of-directory mark anywhere, rather than treating it as a normal walk does. For the root, the first cluster is known to be the root's, so an end mark there should count just as it does in a normal walk. I'll add a firstKnown flag. With it, an end mark in cluster zero sets endMet as if the clusters were not guessed. A guessed cluster after it then stops the walk when endMet is already set, when the cluster is already queued as a folder (kFolderQueued), or when it is one of the volume's table clusters. If the walk ran on past an end mark, it could pick up stale entries from whatever directory follows.

The root itself is marked kFolderQueued before its walk, so I need to check that the later-cluster test only hits other folders. Since it looks at clusters after the first, that should be fine. Deciding whether a cluster belongs to the bitmap or up-case table needs the bitmap's first cluster. The entry-set assembler already records the up-case first cluster but not the bitmap's, so I'll capture bitmapFirstCluster from offset 20 of the 0x81 entry alongside bitmapLength. IsVolumeTableCluster probably needs both tables' ranges, worked out from first cluster and length. A cluster where nothing continues just ends the root quietly, because we can't know what the root held there.

Edge cases. A root whose entry sets are cut off at a cluster boundary has to be reassembled across clusters, and the assembler already feeds blocks continuously. A root that fits in one cluster and ends with a 0x00 mark must still stop there. With a valid chain, nothing should change: clustersGuessed is false and the chain alone decides. The existing cap of kExfatMaxDirectoryBytes in ExfatClusterList still bounds the walk, though I should confirm what ExfatClusterList returns for a free cell. It needs to give contiguous clusters for the guessed walk to mean anything.

The test builds this from exfat.img. It moves the root to a run of free clusters and makes it three clusters long. It fills it with generated three-entry file sets (valid checksums and name hashes, contiguous allocation) that end halfway into the third cluster. Each file's data goes into its own cluster right behind the root, and the bitmap and FAT are updated. The test runs recovery twice, once with the chain intact and once with the FAT zeroed except for its first two cells. Both runs must save every generated file and every live root file with content from the manifest with matching SHA-256.

That checks both directions. The walk must get past the first cluster, or later files go missing, and it must stop at the data clusters behind the root instead of misreading file content as entries. Requiring more than 60 files makes sure the second and third clusters really hold entries.